When a command-line option is rejected, the message can be wrong or blank. A bundled short option such as -zz blames the whole word instead of the bad letter. An empty value shows up as nothing unless each tool patches it itself. Every tool should name the real culprit and say plainly when a value was empty.

Right now NextOption complains about argv[optind - 1] whenever getopt hands back a code below FirstOptionCode. For an unknown letter inside a bundle, getopt leaves optind on that same word, so the word before it gets named, or the whole bundle does. When getopt rejects a short letter it sets optopt, so I can build "-x" from that. I fall back to the argv word when optopt is zero, which is probably the case for an unknown long word. It is worth checking whether optopt has to be reset before each getopt call so that a stale letter never leaks into a later message.

Refuse prints the value as it is, so an empty value reads as "not " followed by nothing. The callers work around this by passing "\"\"" themselves. It is better to handle it once in Refuse with the words "an empty value", and to have the frame and record readers pass value straight through. Tests should cover -zz, an unknown long option, and an empty --out or number value.